FileSystem and UniqueFd live under the engine directory, yet code outside the engine needs them too. The value-file code even keeps its own descriptor-closing helper for that reason. FileCopier also carries a private random generator just to name its temporary files. These shared pieces should sit in the common layer and be used from there, so the logic is not duplicated.

Right now FileCopier's header pulls FileSystem and UniqueFd from the engine directory. Its constructor seeds a private randomState_ from the realtime clock, the pid and the object's address, and NextTemporaryName runs that state through a SplitMix step to pick letters from kNameAlphabet. Meanwhile the value-file code, which already includes common/CoreApi.h, defines its own Descriptor class that closes a descriptor on scope exit, which is the same job UniqueFd does. I plan to move both headers under common, point every includer at the new paths, and replace Descriptor with UniqueFd. Likely that covers the engine sources, tests, test support and the bench.

In FileCopier I will build the random part of the temporary name from the RandomString helper in CoreApi.h and drop randomState_ and SplitMix. The ".vantrel-" prefix and ".tmp" suffix stay as they are. One thing to check is that RandomString returns exactly kRandomLength characters, because I copy that many bytes. I also still need to confirm that UniqueFd takes a FileSystem and has get(). Descriptor had a Close() that returned the close result; the paths I'm converting don't appear to call it, but I need to check. I also fix the wrapping of one comment. Tests should confirm that temporary names keep their shape and vary between calls, and that value files still read and replace correctly.